The rules for splitting a quoted, delimited line now live in two places. The site catalogue import has its own column reader. Separately, the shared text helpers offer a one-field-at-a-time lookup that rescans the line for every index. Both are meant to follow the same rules: quotes group, a doubled quote stands for one quote, enclosing quotes are dropped, and blanks are trimmed. Keeping two copies invites drift. I want one shared splitter that the catalogue import and every other caller use, with the quoting and trimming behaviour unchanged.

Today `catalogueColumns` in this file reads the ten catalogue columns in one pass. Columns split at commas outside double quotes. A doubled quote becomes one quote, but only on a copy kept in `doubled`, so the returned views stay valid. Quotes that enclose the whole column are removed, then the column is trimmed by a local `trimmedView` that drops characters with codes up to 32. A column past the end of the line comes back empty. The shared `GetField` applies the same rules but takes any delimiter and an index. It walks the line from the start each time and builds a `QString` character by character. A caller that wants several fields therefore pays once per field.

I want a single home for this logic, a header I'm calling `fields.h`. It will hold a `SplitFields` that takes the line, a delimiter and the same pair of arrays the catalogue loop already owns. The one-pass, view-based design of `catalogueColumns` is the better model, so I'm generalising that rather than `GetField`. For the trimming, the text helpers gain `blankTrimmed`, which returns a view, and `trimBlanks` is built on it. That makes `trimmedView` here redundant. I assume `isBlank` matches the old "code up to 32" test, since the header comment on `GetField` described blanks as codes 0 to 32, but I'll confirm that before dropping the local trimmer. `GetField` goes away, and the shared text header includes `fields.h` instead. Its remaining callers probably need to switch to the new splitter, so I have to go through each of them.

The edge cases to keep are these. A lone `"` column collapses to empty. A lone quote inside a column toggles quoting and is kept. A trailing delimiter yields one more empty field, and every later field is empty. The `doubled` storage must outlive the views for as long as the caller uses them. In the catalogue loop the arrays are reused across lines, which is fine because each line is fully consumed before the next.

Tests should pin down these cases: a comma inside quotes, `""` becoming one quote, enclosing quotes being stripped before blanks are trimmed, a line with fewer fields than requested, and a non-comma delimiter.